The simulator's option that chooses which reply header a header fault hits is called --fault-piece. A "piece" is something else inside the simulator, a chunk of a reply, and not every piece is a header, so the name misleads anyone scripting fault runs. Rename the option to --fault-header and keep its meaning the same: 0 is the first header and 1 is the second.

Right now main parses --fault-piece with ParseNumber, which accepts only 0 or 1, and stores the value in faultPiece. That value then goes to InstrumentSimulator::SetFault. In Answer, the simulator collects the indices of the pieces flagged as headers and uses faultPiece_ to pick one of those, clamped to the last header, with -1 meaning the first. So the value is never a raw piece index. It is an index into the list of headers, and "piece" names the wrong thing. That mismatch is the whole problem.

I'll rename the option and its usage text to --fault-header and the local variable to faultHeader. The same rename has to go through every layer so they agree: the SetFault parameter and its header comment, the faultHeader_ member used in Answer, and the field and trace text in the device-fault test cases. No keyword is kept for the old spelling, so an old script passing --fault-piece is probably rejected like any other unknown option; that path needs a look. The default of -1, the 0–1 bound and the clamping stay exactly as they are, so behaviour does not change. The fault tests should pass unchanged. A small check that --fault-header 1 is accepted and 2 is rejected would be worth adding.